Pressing on the closed cover does nothing useful today: the cover is a plain picture, so where a press lands is never used. A press on the cover should be handled at its position, without hits in the empty corners around the round wheel. Keyboard focus should also not reach controls that the cover hides.

Right now `closedCoverLabel` is a bare `QLabel`, which does not report presses. So the widget never learns that the cover was pressed, or where. I want a small label subclass that hands the press point back, with a private `pressCover(const QPoint &at)` doing the work. I forward-declare the class in the header to keep the include light. I could install an event filter on the existing `QLabel` instead, but a dedicated type states the intent and keeps the press handling in one place. The point matters because the picking area is probably a round wheel drawn inside a square. Presses in the square's corners, outside the circle, should not pick. Points just inside the edge should still pick.

Controls that sit under a closed cover can still be reached with Tab. So I add `setControlsFocusable(bool)` and call it whenever the cover opens or closes. The `.cpp` file has to create the new label type and connect its press to `pressCover`. Tests should check several things:
- corner points near the wheel do not pick, while points inside the circle do
- hovering over corners leaves the LED colour alone
- focus skips the hidden controls while the cover is closed